After a collection is saved and reopened, an app read back from the file holds only the values it was saved with. When more values are then set on it in an order other than attribute order, including a value that falls between two it already has, or when values are emptied or cleared, they must each end up in their own attribute. That has to hold both in memory and after the next save, in every store format. An empty string must stay distinct from a null one, and values nobody touched must stay as they were.

An object loaded from a file probably keeps only the attributes that actually had values, not a full slot for every attribute. Writing a new value then has to find where that attribute belongs among the ones already present. If that lookup assumes values arrive in attribute order, or appends to the end, a value set for a later attribute before an earlier one can shift its neighbours. Reading or saving would then pair values with the wrong attributes. Clearing a value to null and setting an empty string are the other risky paths, since one may remove an entry and the other must keep it. I still need to look at the storage code to confirm exactly where this goes wrong.

There are two ways to fix it. One is to expand a loaded object to full storage on its first write. The other is to keep the compact form and insert or remove at the correct position by attribute. Expanding is simpler but gives up the saving that compact storage exists for. Inserting in place keeps that saving, as long as the position is worked out from the attribute and not from the number of values already present. I lean toward the second.

The test reopens the collection built by fill in each format from formats_data. It sets the bare app's values starting with the last attribute, gives the third app a path between two values it already has plus an empty download, and on the full app clears its note and title and changes its licence. It then checks in memory all but the bare app's icon and the full app's licence. Untouched values such as the full app's website and the third app's title must be intact, empty must differ from null, and the bare app's title must stay null. Finally it saves, opens the file in a fresh context, and compares the two graphs with compareGraphs.